The GUI programmer has no way to ask which chip is on the socket, and no way to check the wiring when nothing answers. Erase, Read and Verify also run without comparing the chip's device ID to the selected device. These tools already exist for command-line users. The GUI should offer them too, and warn about a mismatched chip before it acts on it.

Today the main window's Erase, Read and Verify commands go straight to runOperation with an operation code and a process label. Nothing first reads the device ID to confirm that the chip matches the selected device. The Debug menu has only the low-level interface and programmer info. The identify and silent-chip checklist logic lives in the CLI, and it is moving into shared engine code (chipMismatch, silentChipChecklist taking the command name) so the window can reuse it instead of copying text. I add IdentifyChip and CheckWiring to the Command enum and the Debug menu. I route the three operations through a runCheckedOperation, backed by checkChip, which runs on the worker and returns an empty string when the work may go on. Otherwise it returns the text that ends the operation. I also add a warnIfSlowPort hook.

The engine texts end their lines with "\n", but a message box needs "\r\n" and no trailing break, so I convert them. The new items need the port, so setPortCommandsEnabled must cover them. Tests should pin down two things. On a simulated PIC18F452, Identify shows an information box naming the chip. A faulted, absent chip gets an error box with the checklist, and the checklist points at Debug > Check wiring.